When a run asks for a t_end that needs more steps than a run is allowed, the run stops early. The plots still stretch their time axis out to t_end, so the trace fills only part of the chart. The axis should end where the run actually ends.

BeginRunPlot sets the bottom axis of the model/experiment chart and both gate charts from 0 to s.run.t_end in ms. StepsFor caps NSteps at kMaxSteps. When t_end/dt is larger than that cap, the run ends at NSteps·dt, well before t_end, and the axis is sized for time the run never reaches. I use RunEndTime(s.run) from the run globals instead. It returns NSteps·dt only when StepLimitCuts holds, and t_end otherwise. So an ordinary run keeps exactly the axis it has today, and a non-positive dt falls back to t_end. I could compute NSteps·dt inline here, but that would also change the axis when trunc(t_end/dt)·dt falls just short of t_end. Keeping one shared definition also keeps the axis in agreement with StepLimitNote, which the user sees.

A test should pin down that a run cut by the step limit gets a bottom axis ending at NSteps·dt·1000. It should also check that an uncut run keeps t_end·1000.